The table-dump tool opens each argument exactly as typed. Windows-style paths such as D:\Poll\CRS\..., or table names in a letter case that differs from the file on disk, are not found, although the Windows polling software finds them. The tool should find tables the same way Windows does, so users can paste the paths they already know.

Right now main() builds a QFileInfo straight from each table argument and takes the file name from it, chopping a trailing ".db" case-insensitively. On a Unix host a drive-letter path or a backslash path therefore means nothing, and a name like "POLLS.DB" does not match "polls.db". The data generator is also switching to the shared toNativePath helper from platform/paths.h, so its --siblings and --out values resolve the way the polling software sees them. I want the dump tool to use the same helper so the two tools agree, instead of adding its own separate backslash or case handling.

Only the QFileInfo construction changes. The ".db" stripping and the rest of the code keep working on the resolved info. One open question is what happens when toNativePath returns an empty string. The generator checks for that on --out, but this tool would just build a QFileInfo from the empty value, so that case needs a look. A test should cover a Windows-style path and a name whose case differs from the file on disk, and both should open the same table.